The `#include` blocks in this file, and in several other runner and test sources, are no longer in alphabetical order. Headers under `runner/world/instances`, `runner/world/rooms` and `runner/core/script` sit in odd places, which looks like the result of earlier moves between directories. The blocks should be sorted by path again so they are easy to scan, merge cleanly, and pass include-order checks.

Here the project-header block has the three `runner/world/instances` headers (`current_room.h`, `instance.h`, `instance_iterator.h`) sitting right after `runner/core/foundation/rvalue.h`. The two `runner/core/script` headers (`builtin_rows.h`, `code_function.h`) come at the very end, after `runner/world/rooms/room.h`. The `runner/physics` headers in between are already in order. The likely cause is that these headers were moved into new directories and the include lines were renamed where they stood, never re-sorted. I move the `core/script` pair up behind `core/foundation` and place the `world/instances` trio just before `world/rooms/room.h`.

This only reorders includes. No include is added or dropped, so no other code needs to change. The one risk is a header that quietly relies on an earlier include being visible first. A clean build of every touched file is the real test. The other files with the same drift get the same plain path sort.